The profile-manager tests check the keyboard write's busy indicator by recording the on/off calls the window host receives. The host is losing its busy, apply and pending-changes callbacks, because the switch now gets told what the windows hold up front. The tests still need to show that applying the manager, and the OK click that fails to switch, each run the keyboard work exactly once with the indicator shown meanwhile.

Both tests mark writes, then drive the manager: one calls ApplyProfileManager directly, the other clicks the OK button on a switch that fails. Each then compares r.host.busyCalls against {true, false}, which depends on the host's showBusy override recording every call. That override, along with applyNow and profileManagerHasPendingChanges, is going away. The rig's host now hands out a switchContext, and the menu routes commands with it. So busyCalls has nothing left to fill it, and the assertion has to look at the dialog's own long-write runner.

I'll observe the runner's started and finished signals through a small spy in the rig, built from the dialog's longWrite(). It needs to be created right before the action so it counts only that action's runs. The expectation becomes one start and one finish, which keeps the old meaning of "busy turned on, then off, once". The failed-switch case matters most: even after PROFILE_SWITCH_FAILED is shown, the run must still finish, or the indicator would stay on. Using a QSignalSpy ties the test to the runner's public signals rather than to a host hook, so the rig's host no longer has to implement a busy callback at all.